The decompress simulation test drives the transfer code through a long positional call of nineteen arguments: unnamed zeros, a flag set to 1, an empty label buffer and a row of NULLs. It is hard to read and easy to get wrong. The test should ask for an expanding transfer by naming what it wants, the same way the other transfer tests will. It should also take the codec test helpers from their new home under support.

Today the test's decompress helper builds a one-byte empty label and calls transfer_file. Besides the two paths it passes a 1 in the second flag slot, which is what selects expansion, and fills every other slot with 0, an empty string or NULL. It passes no progress, cancel or resolver callbacks. Across the test files, that flag's position is the only thing that says "expand" rather than "copy" or "substitute". I am moving all of these callers to a request built by transfer_request_make with an explicit mode, here TRANSFER_MODE_EXPANDING, and run by transfer_run.

I am not adding a thinner wrapper around transfer_file. That would keep the positional list alive in one more place. Because this helper passes no callbacks, the default request should be enough, with no fields overridden. This only holds if transfer_request_make's defaults match the zeros and NULLs passed today, and that still needs a check. The codec_testing header include also moves from lzw/ to support/, so its path has to follow. The existing sim tests should still pass unchanged, which shows that expanding behaves the same.